When long work is under way, the progress box covers the program's own messages and questions. A message shown during or right after the work can open beneath the modal progress box, so the user cannot read or answer it and the program looks stuck. The file transfers also keep their own progress box, which behaves differently from the shared one. Messages and questions must always be readable and answerable, and all long work, transfers included, should show and cancel its progress the same way.

Today Progress builds an application-modal QProgressDialog with setMinimumDuration(ShownAfterMs). Qt then shows the box by its own timer once 700 ms have passed, whenever setValue or event processing gives that timer a chance. So a message raised after the work's last step, while the Progress object still lives, can be covered by a box that pops up late. A message raised mid-work, such as an error or a question, sits under a modal box that is already showing. The transfer code in the stored-file module has its own Progress class around a raw QProgressDialog with a 1000 ms delay, a second copy of the same logic.

I want the box to appear only from step(). I'll set the minimum duration to the int maximum, start a QElapsedTimer in the constructor, and in step() call show() once the elapsed time reaches ShownAfterMs, unless the box was cancelled. Each live Progress registers itself in a static list and removes itself in the destructor. A static stepAside() hides every box in that list. Msg's show and askText call it before asking anything. Work that goes on afterwards shows its box again at its next step, because the box is no longer visible and the time has long passed.

Hiding the box also affects where the message goes. If the progress box was the active window, QApplication::activeWindow() may now return a hidden widget, so Msg needs to walk up to the nearest visible parent window and use that as the owner. The transfer class becomes a thin Transfer wrapper that calls Progress::step and throws Stopped when step reports a cancel. Any test should pin down that messages raised during or after work are still recorded and answered, as in the replace-with-cut-cells message.